The device simulator cannot build images for chip 114's OTP and EEPROM stores or for a chip 110 slot code. It should. The EEPROM is burnt only in whole 64-byte pages, so form specs need a way to require sizes that are a multiple of a given step.

FormSpec describes each image form by name, its fixed-place end (minSize), a defaultSize, and two size limits. exactSize means the form exists only at that size, and maxSize means it exists only up to that size. Nothing expresses "only multiples of N". The 114 EEPROM form needs that rule: the OTP can be capped with maxSize, but the EEPROM's constraint is page alignment, not an upper bound.

I add a trailing uint32_t sizeStep with a default of 0, meaning any size. Because it comes last and has a default, every existing aggregate initializer in the form table stays valid unchanged, and only the eeprom entry passes the page size. The code that checks a requested size against minSize, exactSize and maxSize probably still needs to learn to reject sizes that are not a multiple of a nonzero sizeStep. A step of 0 must be treated as "no check" rather than divided by.

Tests should pin these cases:
- A 114 eeprom request that is not a multiple of 64 is rejected.
- The 0x2000 default is accepted.
- Forms with no step still accept any size in range.
- The otp form stops at its maximum.